The game state stores the current turn's announcement as a bare integer. In that integer, -1 means no announcement, a special sentinel means "armed, waiting for the player to pick a row", and any other value is the announced row. Every caller decodes this by hand with comparisons like `== -1`, `>= 0` or `!= AnnouncementArmed`, and the checks are inconsistent and easy to get wrong. The state should be held as a proper value that says which of the three it is, so the rules read clearly and cannot mix up the cases.

Today `GameState::AnnouncedRow` is an int. The computer player reads it to decide whether the grid is waiting for input. It sets `gridWaits` when the grid is enabled and the value is not `AnnouncementArmed`. It treats `>= 0` as "an announced turn, so Write goes straight into the announced cell". The network dispatcher, the column rules, the test drivers and the action checker each test the same int in their own way: `== -1`, `>= Ones && <= ZarnRow`, `!= -1`. The sentinel and the row share one number space. This is why `>= 0` and a bounds check on the row range end up expressing the same idea in different places.

I am replacing the field with an `announcement` value that has `isNone()`, `isArmed()`, `hasRow()` and `row()`. It also has `Announcement::of(row)` and equality, so that "announced this row" is one comparison. This beats adding more named constants, because the question being asked becomes the method name. `columnRule` now takes the value instead of an int. In this file, `Position` gets the value as well. The Announce step compares against `Announcement::of(a.row)`, and the Write step uses `hasRow()`.

One case needs care: the action checker still passes `row()` to `isNumberRow`. For none or armed, `row()` must return something that `isNumberRow` rejects. The tests check armed, none and `of(Full)` after several of the steps they drive, and they should also cover the undo of an announcement.